When the platform window service refuses a window, ObjectDC logs its own error but still counts itself usable, keeps pushing to the window and later asks the service to forget it. A refused window should count as unusable, and the window that owns it should report it in a single error record that names that owner.

Today the ObjectDC constructor calls Prepare on the window service and, on failure, only logs "The window service did not take the window." IsOk tests nothing but hwnd, so Update and UpdateAlpha go on pushing. The destructor also calls Forget on a handle the service never took. The owner sees a healthy DC, so its own report, probably "Cannot Create Window DC.", never fires. The result is a generic error from the wrong place while the broken DC stays in use. I will keep Prepare's result in a prepared member, have IsOk require both hwnd and prepared, and drop the constructor's log. Update, UpdateAlpha and the destructor will test IsOk instead of hwnd, so a refused window gets no push and no Forget. A null window keeps its "Invalid Window." log.

I also need to confirm that ZynObject and AlertObject each check IsOk after building the DC and log the error under their own source and function. The header comment should say that the owner reports a refused window. The test mock gains a refuses flag. The test builds a probe ZynObject and an AlertObject with refusal on, ignores "Invalid BITMAP_TYPE.", and expects exactly one error, "Cannot Create Window DC.", with the matching source and function.